A vehicle file's power value ("Potenza" under "Generale", stored in hundredths) does not survive a load and save unchanged. Values with decimals, out-of-range values, and texts such as "nan" or "inf" come back different on each save, and negative powers are rounded toward zero instead of keeping their value. Separately, reading only the gas map from a file passes values outside the unit's accepted ranges straight into the caller's tables, and from there to the unit. Both should be stable: what is loaded should save as it was read, and no out-of-range map value should reach the unit.

Today PowerToFile writes trunc(power × 100 + 0.5), clamped to the int32 ends, with NaN written as 0. Adding 0.5 and truncating only rounds correctly for non-negative values. For a negative amount it moves the result toward zero, so a power of −0.035 (−3.5 hundredths) is written as −3 instead of −4. Loading has a separate gap. LoadFromFile takes ReadFloat × 0.01 as it is. A file holding "1.5" loads as 0.015 and saves as "1". "nan" loads as NaN and saves as "0". "1e30" loads as a huge float that the writer then clamps. So for such files the in-memory value never matches what the next save writes.

I want a single normalisation that both directions use. It should round half away from zero with std::round, send NaN to 0, and hold the result at INT32_MIN and INT32_MAX. I'll call it WholeHundredths. PowerToFile applies it to power × 100. On load, PowerFromFile applies it to the raw file number and then scales by 0.01. The loaded float is then already a value a save reproduces exactly, so a second load returns the same float. I could have checked and rejected odd texts at parse time instead. But the writer already clamps, so putting the rule in one shared place keeps load and save from drifting apart.

ReadGasMapFromFile fills the caller's rpmRefs, mapRefs and map tables through ReadIntKey with no range check. The caller sends those tables on to the unit. A normal load of the record probably holds values inside each parameter's range, so this reader should behave the same way. When ReadIntKey reports that a key was read, I clamp the value with ids::RangeOfParam(p.number).Clamp. Keys that were not read stay untouched, so the caller's existing contents survive as before. This does one range lookup per element, and that depends on parameter lookup by number staying cheap. The table-based Find helps there.

Tests should do a save-then-reload round trip for "1.5", "-3", "nan", "1e30" and "-inf". Each case should check the saved text ("2", "-3", "0", "2147483600", "-2147483600") and that the reloaded Potenza equals the first load. A gas-map test should feed wild values such as 99999, −4, 300, 70000 and −1. It should expect them clamped to the parameter bounds: 65535 or 0 for the rpm refs and map cells, and 255 for the MAP reference. The existing hundredths tests must still pass.